When a typed count such as "abc" is not a whole number, the English error only says "'abc' is not a whole number." It does not say which input was wrong. The English message should name the input, for example "Column count: 'abc' is not a whole number." The Japanese message stays as it is.

Today EConvertError is built from the typed text alone. Its English message therefore has no way to say which input the bad value came from. The CLI test that checks messages follow the locale expects the bare "'abc' is not a whole number.\n" for C.UTF-8, en_GB.UTF-8 and the empty locale. The Japanese cases for "ja_JP.UTF-8" and "ja" expect "'abc' は整数ではありません.\n". I give the error an optional English input name. I also add fixed names for the engine's two counts, "Column count" and "Row count". Then the CLI path can name the column count, and a window can later name its own box.

The Japanese text stays unchanged, so those two test cases keep their expectations. Only the three English cases change to carry the "Column count: " prefix. That expects the CLI to report a non-numeric column value under that name. I am also splitting the case table to one entry per line, which makes it easier to read. The code that parses the column argument and throws this error still needs a look. It has to pass the column-count name.